The calendar store tests repeat the same setup in almost every case: make a temporary folder, then open a store on it. There are also two near-duplicate tests for a failed write, one using the write hook and one filling a real small file system, and each checks slightly different things. I want the per-test setup in one place. I want both failure modes run through a single test body, so the fake-full-disk and the real-full-disk cases check the same promises and cannot drift apart. Coverage must stay the same.

Right now each TEST in the calendar store suite begins with a TempFolder and a CalendarStore constructed on its path. Tests that place another program's file in the folder write it first and only then build the store. The exception is the default-calendar test, which builds a store with no folder so it uses the application data location. The repetition is noise, and the store construction sits in a different spot in each test.

A plain fixture with TempFolder and CalendarStore as members, the store initialised from folder.path(), removes that repetition. The open question is whether tests that write foreign files before constructing the store still work when the store is built first. The existing tests need this to hold, so I'm counting on the store reading its folder lazily on first use, such as calendars() or eventWithIdentifier(), and not in the constructor. The fixture comment should say so, because that is the reason writing files after construction is allowed. I still need to confirm the constructor really does no scanning. The default-calendar test keeps using its own standard store, named so it doesn't shadow the fixture's. The fixture's store on the temp folder then goes unused there, which costs little.

The two failed-write tests are the larger issue. The hook version checks the lastError text, that the file is unchanged, that no leftovers remain, and that removeEvent also fails and leaves the file alone. The tmpfs version checks that the file is unchanged, that libical can still read it, and that no leftovers remain. It does not check the error message or removeEvent. One parameterised test over a bool lets both modes assert the full set. I'm choosing a parameter over a shared helper function because gtest then reports and skips each variant on its own, and a name generator can label them WriteHook and FullTmpfs.

Mounting has to come before the store touches the folder. The fixture's store is already constructed by then, so this again depends on lazy reading. The mount goes over the temp folder, and the first save then lands on the tmpfs. The Unmount guard can run unconditionally, since umount2 on a path where nothing is mounted just fails quietly. Skipping without mount permission stays as it is. In hook mode I fill nothing and set the hook. In real-disk mode I fill the disk with 1 KiB blocks until a write or flush fails.

The second event uses the 300-character title in both modes so the needed space clearly goes beyond what is left. The hook ignores size, so this does no harm there. On the real disk, removeEvent has to fail too. Removing an event still means writing a fresh copy of the file, and with the disk full that copy shouldn't fit. I need to watch this assertion on the tmpfs variant because it is new for that path. The same goes for the "left as it is" wording, which the real ENOSPC path must also produce. If the store words a real I/O failure differently, that's a gap to fix in the store, not something to loosen in the test.

The test should pin down that after a failed save or remove the calendar file is byte-for-byte what it was, is still valid to libical, and has no temporary ".ics." files beside it. The error must say the file was left alone, and all of this must hold for both the simulated and the real full disk. Since the suite already uses the mount headers and MNT_DETACH, no new includes should be needed. INSTANTIATE_TEST_SUITE_P uses the CalendarStoreTest prefix, so the reported names stay grouped with the rest of the suite.